If "config.json" in the resource folder is not a regular file, the settings store misbehaves. This covers a FIFO, a device, a folder, or a symbolic link to one of these. A FIFO can hang startup on the splash page, because loading opens it and waits for a writer. Writes would rename or replace the special file. The store should read such a config as empty without blocking and never touch it. It should keep what the program sets in memory for the rest of the run, and log that the file is not regular. Once a real file is put back, that file counts again.

Today read_document opens the path with std::ifstream. If that fails, it calls std::filesystem::exists to choose between Missing and Unparsable. If it succeeds, it reads chunks up to one byte past kMaxSettingsBytes. Opening a FIFO that way blocks until some writer shows up. A device such as /dev/zero just gets read until the size cap and then counts as Unparsable. On the write path, anything that does not load is kept as "config.json.bad", and a new file is written through follow_links. For a special file, that means renaming or replacing something the user never meant as a settings file.

I want read_document to use a shared read_regular_file helper. I expect it to open without blocking and check the file type on the opened descriptor. It should report Missing, NotRegular, TooLarge or Unreadable, and I'll add ReadOutcome::NotRegular so the store can tell that case apart from Unparsable. For NotRegular, update_config should apply the change to the held document, logging that the file "no es un archivo regular" instead of writing. load_config should return the held document when one exists, otherwise an empty object. A Locked<std::optional<json>> member, mutable because both methods are const, keeps the held copy. Once a regular file is back, load_config should read it again rather than the held copy. follow_links probably goes away if the writer no longer needs its own link resolution; I still need to check the rest of the write path.

Tests should cover a FIFO and a link to a character device, the device case only when running as root. They should check that type, inode and rdev stay unchanged and no stray files are left. Two successive writes should both be kept in memory, and a later real file should take over. Startup and record-settings tests should also confirm that a FIFO does not hang them.